A dialog opened through execInFront can leave its caller waiting for good. Today the wait ends only when the dialog is finished. If code hides the dialog without accepting or rejecting it, or the dialog is deleted while it is open, the nested wait never returns, and the caller may then read a deleted object. The wait should end in each of these cases. A hidden or destroyed dialog should count as rejected.

Right now execInFront marks the dialog with kShownAnew, makes it application-modal, shows it, and runs a local QEventLoop. Only QDialog::finished quits that loop. That is deliberate: plain QDialog::exec() ends on hide, and this wait has to survive a hide that is followed straight away by a show. The cost is that a dialog hidden for good, or destroyed, never ends the wait. After a deletion the code would also call setProperty and result() on freed memory.

I'll connect QObject::destroyed to the loop's quit. I'll hold a QPointer to the dialog so that, if it is gone after the loop, I return QDialog::Rejected and touch it no further. For hides, quitting straight on QEvent::Hide would bring back the exec() behaviour I'm avoiding. Instead a small event filter, on each Hide of the dialog, posts a zero-delay single shot parented to the loop. That check quits only if the dialog is gone or still not visible, so a hide undone in the same pass leaves the wait alone. The filter keeps its own QPointer, because the posted check may run after deletion. A hidden dialog keeps result 0, which equals Rejected.

A test should run one data row each for accept, hide and deleteLater and compare the returned value to Accepted or Rejected. A watchdog should break out of the wait and fail the test if it never ends.